The output-variable dialog lists bonds by bare number only ("2", "3"). Picking the right bond then means finding its number on the drawing. Each bond should be shown with its two ends, such as "3: SE1-1J1", in both the bond drop-down and the output list. Junctions need distinct names there, since a bare "0" or "1" is ambiguous.

Right now the model gives an element only through elementLabel. That label is "C1" or "SE12" for numbered kinds, but a junction gets just its bare "0" or "1". Two junctions of the same kind would read the same in a list. I'll give the model a list-oriented name that adds "J" and the junction's number ("0J1"), and leave elementLabel alone. findElementByLabel compares against elementLabel only for numbered kinds, so changing a junction's label would not change how lookups match. From the list name I'll build a bond description, tail first, joined by a hyphen.

In the dialog, the drop-down items get the descriptive text, but their data keeps the plain bond number. That way the model still stores just the number. An output read from a file may name a bond outside 1..bondCount, or may not be numeric at all, so such text should be shown unchanged. The dialog and its columns need to be wider.

I'll also pull the "one end is C or I" test out of prepareInitialValue into its own helper, so it can be reused.

Tests should pin down the junction name ("0J1"), the bond text "SE12-0J1", the dialog item text, and the item data.